The fault test for game settings that cannot be written is flaky. After the failure it adds a chat line and changes the game speed. It then expects that line to be the last one in the log, but other lines can arrive later. The test should check that the program went on without depending on line order. When it fails, it should say which part broke.

The test counts a loop pass as "went on" only when ChatLines().last() equals "after the failure" and the name field still reads "testerx". It then checks that went_on reaches 2. The speed change through currentgamespeed can probably bring up a message box of its own. That box's event loop lets other pending lines reach the chat log after ours, so last() is not always our line. When that happens the counter misses and the test fails with nothing but the final count. I'll relax the check to ChatLines().contains("after the failure"), which still shows the log is working after the failure.

I'll split the two conditions into logged and typed and give each its own EXPECT_TRUE. The logged check prints the joined chat lines, and the typed check prints the name text, so a failure says which part broke. I'll keep the went_on counter and the final EXPECT_EQ so the overall pass count stays pinned. I'll also add a comment explaining why ordering isn't asserted.